The GUI dialog tests each talk to their own canned recording serial port with hand-written replies, not to anything that behaves like the processor. The Wrser dialog test should run against the shared simulated processor so all tests exercise the same device behaviour.

Today the Wrser test fixture includes a local recording_serial.h. It wires a RecordingSerial into the DeviceLink, next to the LinkState, ParameterImage, DeviceSequences and the TForm8 dialog. The other GUI tests (the main window fixture, the Ipsetup dialog test and the main window tests) are moving to the recording simulator under support/. The Ipsetup test no longer queues reply bytes. It seeds the simulator's memory and injects faults. Once everyone has moved, the old recording serial header probably goes away, so this file has to follow.

The fixture swap is small. I include support/recording_sim.h and make the member a tk770::testing::RecordingSim. Since it keeps the name serial, the link construction with &serial stays the same. The checksum helper now lives in tk770::testing, so I bring withChecksum in with a using-declaration at the top of the anonymous namespace. That way any expected frames the test builds keep compiling unchanged. I still need to check whether the Wrser test bodies push canned replies or touch members that RecordingSim lacks. If they do, they should seed the simulator's state instead, the way the Ipsetup test now uses setMemory and fault.